The PFD's single global state object is called plain `pfd`. That short name is easy to shadow or confuse with locals, parameters and the component itself, and it does not read as a global at the places that use it. The global is getting a name that marks it as global, and the exchange test suite must refer to it by that name. Otherwise the suite will not build, and it would keep teaching the old name. The tests should check exactly what they check today, with no change in behaviour or coverage.

The exchange fixture works directly on the PFD's global state. SetUp clears `pfd.raw` and `pfd.config`, marks `pfd.common.connected` true and resets `pfd.knob_seeded`. It picks a side through the `side()` helper, which writes `pfd.settings.side` and `pfd.side` from `pfd_side_table`. It also points `pfd.settings.du2_path` and `du3_path` at the temporary folders with `snprintf`. `sync()` copies the baro cell into `pfd.raw.baro` and runs `convert_raw` into `pfd.value`. The tests then assert on `pfd.raw`, `pfd.value`, `pfd.config` and `pfd.minimums` after the exchange, reload handshake, knob, baro, minimums-mode and bearing-source steps.

The problem is only the name. The global is becoming `g_pfd` in the code under test, so every mention of `pfd` here stops compiling. The picture fixture and the altitude and heading picture tests touch the same object through their setters, SetUp, `begin()` and texture setup. They need the same rename, or the build still breaks elsewhere. Before I call it finished I should probably search the rest of the tree for leftover plain `pfd.` uses.

One option would be to keep a `pfd` reference or macro that aliases the new global, so the tests stay as they are. I'd rather not. That would keep the ambiguous short name alive in the tests, which is the thing the rename is meant to end. A macro named `pfd` would also rewrite any identifier spelled that way, including struct members or locals. A plain textual rename keeps every test pointing at the same object, with a name that says what it is.

The edits are mechanical, but a few spots need care. In the `snprintf` calls, both the destination and the `sizeof` operand must name the new object, so the buffer size still comes from the same field. The bearing test sets `pfd.side` directly instead of calling `side()`, so that line changes too. It must stay a direct assignment that leaves `settings.side` untouched, as it does today. The knob test clears `minimums_step_up` by hand between frames, and that write has to land on the renamed object. I shouldn't touch anything that isn't a reference to the global: the cell offsets, the literal values such as 111, 222, 190, 200, 29.93 and 29.91, and the expected read count of 81 all stay as they are.

The picture fixture is also a good check that the rename doesn't change state handling. Its SetUp saves the flag texture and the star and square display lists, resets raw and config, and restores them. All of that reads and writes one object, so after the rename it must save from and restore into `g_pfd` consistently.

No new test is needed, since behaviour isn't meant to change. The existing suites are the test: they should build against the renamed global and pass with unchanged assertions. Those assertions cover the reload handshake clearing only its own bit and rereading the side's folder, the main batch filling raw values and converting them, the knob seeding, the baro window clamping, the bit-6 minimums cycling, and the bearing sources per side. If any of these outcomes changes, the rename touched more than the name.